A batch rename that is cut short leaves a record, and the next start offers to finish or undo it. Today that resume goes by the full paths in the record. If the run's folder path now leads somewhere else, for example a symlink to another of the user's folders or a different folder moved into its place, the resume renames files in the wrong folder. A resume should only ever touch the folder the run actually renamed in. If the path now leads elsewhere, it should move nothing, report that the files changed, and keep the record for later.

The header comment shows that Begin today takes only the record folder, the moves and the optional start paths. End takes only where each entry ended up. The reader works out a rename that was cut short with entryExists, which calls lstat on the whole path, and all moves go through KVMoveNoReplace on whole paths. The record does not say which folder the run worked in. A resume therefore follows whatever the folder path resolves to now, and that can be a link, or another folder swapped into that name.

My fix has three parts. First, the record gains a "folder <device> <inode>" line before the items, so Begin needs to know the folder. It gets an optional RunFolder descriptor; when there is none, it falls back to the folder the first item's path leads to. Second, the moves and existence checks go by name through a descriptor, using renameNoReplaceAt and fstatat with AT_SYMLINK_NOFOLLOW. That way a folder opened once stays that folder even if its path is taken over. End gets the same optional RunFolder so its final check looks entries up the same way. Third, the reader only records the cut rename, and settling it waits until the folder is open, so we never lstat through a path that may have been swapped. TKVRenamePlan keeps the device and inode. When the record does not tell its folder, the folder is reached without following a link. If the record carries its identity, the folder reached must match it; if not, the resume answers FileChanged and keeps the record. A record written before this line existed has no identity, so it can only be checked by the no-follow walk. Checking identity, and not just forbidding links, is what still allows a user's own link naming the run's folder.

Tests should cover these cases: a link or another folder under the path, each finished and undone, old-format records, and the case of a run named through a legitimate link. In every case, check which names end up in each real folder and whether the record survives.